The output plan already refuses a run in which two outputs would land on the same file. It does not notice names that differ only in case, such as "out/BRIEF.html" and "out/brief.html". On a case-insensitive file system these are one file, so one document silently overwrites another. The check should report such pairs as conflicts wherever the folder holding them does not tell case apart. It should not report them on file systems that do.

Today OutputConflicts compares output paths exactly. It reports a document written over by HTML, an output written twice, and clashes with the run's other files, such as the index. Two targets spelled in different cases pass as distinct, which is wrong on file systems that fold case. Folding case unconditionally would wrongly refuse legitimate runs on case-sensitive systems. So the answer has to depend on the folder. Whether a folder folds case can only be learned by probing the disk, which is slow and leaves a trace, so I'll ask only when two outputs actually differ only in case. I'll ask at most once per folder and cache the answer. I'll pass the question in as a std::function, defaulting to FolderFoldsCase from ZtFolderCase.h, so tests can substitute a fake. Both overloads of OutputConflicts take it as a trailing default argument, so existing callers are unaffected.

The folder to ask about is the one where the two spellings first differ, not the output's own folder. For "out/Sub/x.html" against "out/sub/x.html" that is "out". Standard output is never part of this check, and a name must not be compared with itself. When three names match under folding, each later one is reported against the first. A test should pin the messages in document order and check that the probe was asked only about "out". It should confirm that a false answer yields no conflicts and that the real probe leaves the folder empty. A folder not yet created should be probed in the existing folder above it.